The master tool rejects `--combine 1` with a "greater than 1" message, but `--combine 0` is not caught the same way. With `0`, alone or alongside `--separate 1`, it should also fail with that message rather than run or report a misleading error.

The failure table in the VelkMasterTool test already expects `--combine 1` to stop with a message containing "greater than 1". It also expects `--separate 1` without `--combine` to fail with "--separate needs --combine". I suspect the parser checks the combine value only for 1, or treats 0 as "not given". If so, `--combine 0` slips through, and `--combine 0 --separate 1` gets the wrong complaint about `--separate` needing `--combine`. I still need to look at how the option parser stores and validates the combine count.

The fix should make the validation a real bound: anything at or below 1 is rejected. Combine must also count as supplied once the flag is present, whatever its value. The range check should run before the separate-needs-combine check, so that 0 with `--separate` reports the bad count. The tests should cover 0 alone and 0 with `--separate 1`, both expecting "greater than 1". Negative numbers probably take the same path.